The constants for the check bitmap cell size and the hook record limit carry a `k` prefix, while the shared state they sit beside is named in plain camelCase. Make these names follow one style across the library and its tests, so the code reads consistently.

The check bitmap cell dimensions are named `kCheckCellWidth` and `kCheckCellHeight`, and the hook record limit is `kMaxHookRecords`. The fields around them in `KirnoState` use plain camelCase, such as `hookCount` and `captionHeight`. I am renaming the constants to `checkCellWidth`, `checkCellHeight` and `maxHookRecords`. This is only a rename. The enum value stays 32, and the arithmetic in `PaintImage` and in the test helpers `CellPixel` and `ShowsCell` does not change.

Every place that uses these names has to follow. That covers the `hookRecords` array size, the BitBlt call in `PaintImage`, the AutoSubclass test that loops up to the limit, and the Buttons test helpers that compare each pixel of a cell. The cell-size constants are probably declared in a header next to `maxHookRecords`, and that declaration needs the same rename. I will grep for any leftover `k`-prefixed uses so the build stays clean. No new test is needed. The existing AtMostThirtyTwoRecords and button-cell tests already check that the behaviour has not changed.